Destroying a MessageLoop and its RunLoops in arbitrary order is not reliable today. A RunLoop that outlives its MessageLoop, or that is destroyed after a sibling RunLoop, can still write into memory that object has already released. Destruction should be allowed in any order, with no run loop touching the memory of a loop or run loop that is already gone. This matters because owners tear these objects down in unpredictable orders.

RunLoops register with their MessageLoop, probably as a chain where each holds a link to the loop and to neighbouring run loops. On destruction a RunLoop probably unlinks itself by writing to the loop's bookkeeping or to an adjacent run loop. If the loop or that neighbour has already been destroyed, the write lands in dead memory. Forbidding the order would not help, since callers don't control it. So the loop's destructor should detach every live RunLoop, and unlinking from a chain should leave no sibling pointing at a dead object. I still need to check the real structure in the loop and run loop sources and choose the fix there. The test should also stay independent of how the fix is built.

The test pins this down without sanitizers. I place the loop and a middle RunLoop in stack buffers with placement new. I destroy the middle first, then the oldest, then the loop, and the newest last. I fill each freed buffer with 0xA5 straight after its destructor runs. At the end both buffers must still hold only 0xA5, so any stale write shows as a mismatch. Mixed heap allocation gives a non-adjacent ordering, and string.h supplies memset.